Every outermost run of a linked procedure currently pays the full set-up. It fills the simulated logic's image and writes it back, and it takes the views of the frame and run-field areas. This happens even for simple per-time-step code that never touches any of them. The time step should skip that work for such code while producing the same results and errors as before.

Today a Procedure carries only its code, its operands and its cache of resolved fast operands. Nothing records what a run of it can touch, so the interpreter must assume the worst on every run. To let a lean entry decide cheaply, I want the linker to answer three questions once per procedure and store the answers in it. Can a run reach the logic record? That is true for area 6, for a raw address, or for any instruction beyond the direct single-element ones, jumps, loops and stops. Does it name areas 4..17? Can it write the input slots in area 0?

Each flag defaults to true, so a procedure that was never classified keeps the old full path. Any code that can reach the logic has to imply the other two flags. The step entry then picks the lean path only at depth 0 and when the logic is unreachable. Tests should run each edge case through both entries and check the outputs, the error text and the unchanged inputs.